Making many instances of a class that has variables is slower and uses more memory than it should. Each instance only needs its own getter/setter pair when it does not already inherit a lasting pair from its class line. Even so, the check that decides this, run for every variable each instance gets, does costly type tests and can end up with method tables on objects that need none. The check should give the same answers as now, leave objects without method tables when they add no accessors, and run cheaply enough for a class with a hundred thousand instances.

Objects now make their method table only when something is added to it. `ownMethods()` creates a missing table and rebuilds the chains, while `ownMethod(code)` reads and returns nullptr when there is no table. This file still goes through `ownMethods()` when it only reads. `haveVariable` takes a reference to the table before checking for the getter and setter. `heldByFirstParentLine` calls `ownMethods().Lookup` on each object up the first-parent line until it finds the descriptor. So adding a variable to an instance that inherits its accessors gives that instance, and possibly its class and the class's class, a method table plus a chain rebuild. That undoes the lazy tables exactly in the common case.

I will switch the lookups to `ownMethod`, and fetch `ownMethods()` only inside the branch that really adds the `tGetFunc`/`tSetFunc` pair. The condition itself stays the same: no own getter, no own setter, and no lasting inherited pair. Only objects that truly get accessors will then get a table.

The other cost is `inheritsLastingAccessors`, which does two `dynamic_cast`s per variable per instance. I could cache the result per class, but invalidating that cache when methods or parents change would be fragile. Since the accessor classes are final, comparing `typeid(*d)` with the accessor's type gives the same answer as the cast. A small helper, `asAccessor`, does that compare and returns nullptr for a null descriptor, so a missing method in the chain still means "not inherited." It uses a `static_assert(std::is_final_v<...>)` so that a later subclass of the accessors can't silently turn the compare into the wrong answer. I still need to check that `tGetFunc` and `tSetFunc` are declared final, and mark them if not. `eraseVariable` elsewhere keeps its `dynamic_cast`s, which is fine since it is rare.

Tests should pin down that an instance of a class with a variable, after `haveVariable`, still has no own method table, and that reading and writing the variable through the inherited pair works. An object with no such pair in its class line must get its own pair. An object that already has its own getter or setter must get no new pair. Numeric names must still add no accessors.